The trend recorder cannot plot user registers unless the user register page is the open tab. The poll cycle sends a register read (0x0E) only while that page is shown. Once the user switches away, register values stop arriving, and the recorder's register channels go flat.

While the page is closed, the recorder's own registers should be polled at the same cadence the page gets. Their replies must go to the recorder and never overwrite the page's rows. When the page is open it keeps priority, but the recorder still receives those replies along with the addresses that were asked. When nothing is wanted and the page is closed, no register request is sent.

Today, step 2 of PollCycle builds a user-register request only when PageControl1's current widget is TabUserRegisters, using userRegs_->PollAddresses(). NextPollStep is also told whether the page is active, and that flag decides whether step 2 comes up at all. The reply dispatcher probably assumes every 0x0E reply belongs to the page's rows. That assumption is the hard part. If I add a second requester, the reply itself does not say who asked, so I have to remember which addresses the last request carried and whether the page or a tool window sent it.

Studio should not reach into TFMain's timer. Instead, TFMain gets a source and a sink pair through SetRegisterPoll. The source returns optional addresses, and nullopt means nothing is wanted. The sink receives the asked addresses and the raw reply. In PollCycle, the page branch keeps priority. Otherwise the source is consulted. The wanted-flag passed to NextPollStep becomes "page open, or the source has something", so the window gets the same every-third-tick rhythm the page gets. I store askedRegisters_ and registersAskedByPage_ when the request is built. The dispatcher (probably Dispatch.cpp) then needs a look, so that it fills the page's rows only when registersAskedByPage_ is true and always forwards the reply to registerSink_ with askedRegisters_. The source is called up to twice per cycle. That is acceptable because it is a cheap query, but it must stay free of side effects.

The test should check several things. With the page closed and the source wanting addresses, 6 ticks give 2 polls carrying the window's 15 addresses. A reply reaches the sink with those addresses and leaves row 1's text untouched. With the page open, the request carries the page's addresses, row 1 shows 65531, and the sink still hears the reply with the page's addresses. With the page closed and the source returning nullopt, no poll goes out.